The sample invoice picture on the invoice-language screen shows its figures in the region's style, and a test holds that, but nothing checks its dates. The invoice date and each line's date should also follow the region's day-month-year style with the region's month abbreviation: "15-janv-2008" in France, "15-Jan-2008" in Germany and the United States. Users pick an invoice language from this preview. If the dates don't follow the region, the preview misleads them about what the printed invoice will look like.

The data-driven test `sampleFiguresFollowTheRegion` has three columns: the region's `QLocale`, the line figures and the total. It sets the regional settings from that locale with `ScopedRegionalSettings` and finds the `InvoicePicture` page. It reads the texts at fixed positions through the `textsAt` helper and compares only the line at (380, 300) and the total at (650, 500). So a picture whose dates stay in one fixed language or order would still pass. The dates need the same guard the figures already have.

I'll add a `dates` column to each row in display order: the invoice's date first, then the three line dates. The invoice date is read at (130, 500). The line dates are read at (380, 0), (440, 0) and (500, 0), keeping only the first space-separated word, because those cells probably carry more than the date. Joining the four with spaces and comparing against one string keeps each row to one readable line. I'm extending this test, not writing a separate date test, because it already sets up the region and finds the page.

The expected strings carry the edge cases. French uses "janv", with no trailing period. German uses "Jan" even though its own short month may be written differently. English matches German. The dates run from 15 to 17 January 2008, so a day-order or year-length slip shows at once. If the picture currently builds its dates from fixed English text or a fixed format, that code still needs a look so it goes through the same date-to-text path the date fields use.